The word "spec" means several unrelated things across the codebase. It names the list of archive members handed to the Python helper, the SpawnSpec filled in before launching a process, and the string that tells shaFrom where a checksum comes from. Readers and grep results mix these up. Each variable and comment should use a name that says what it actually holds. Behaviour stays exactly the same.

In makeArchive I build a JSON array with one object per ArchiveEntry, holding its name, type, data and mode. I write it beside the target as path + ".json". The embedded kArchiveScript loads that file and loops over it to fill a zip or a gzipped tar, picking the format from the output name's ending. Both the C++ local and the Python variable are called `spec`. That collides with the SpawnSpec locals elsewhere and with the checksum "spec" wording, although what this value holds is the archive's member list. So I rename it `members` in both places. Python reads the JSON file by position from sys.argv[1] and never sees the C++ name, so the file format is unchanged. The only thing to get right is renaming every use inside the script. A missed `spec` there would only fail at runtime as a NameError when the helper runs.

The same clean-up goes elsewhere: the SpawnSpec locals become `launch`, the checksum comments say where the checksum comes from, and the test field says "source". I keep the type names as they are. Renaming the type SpawnSpec would ripple through every caller for no gain. No new test is needed. The existing archive-building tests, probably in the fixtures, should still produce both zip and tar.gz archives, with directory entries marked as directories. That confirms the script still runs after the rename.